Saved element-grid column widths do not survive a save and restore reliably. They are stored as character counts but converted to pixels using the grid's average character width with a small fixed margin, so reopened views can come back at different widths. The conversion should be consistent both ways and based on the header's own font. It should also be usable where a column must at least fit its title.

Today TformDocumentView does the conversion inline, in two places. ApplyLayout turns a layout width into pixels as Width times averageCharWidth plus 8. CurrentLayout does the reverse with rounding and a floor of 1. A test repeats the same formula. The width comes from the table's font metrics rather than the header's, and averageCharWidth depends on the font. Keeping three copies of the arithmetic in step is fragile.

I'll put a shared pair of functions next to DesktopFolderPath. One goes from characters to pixels and the other from pixels to characters. Both measure the width of the digit '0' in the header's font, clamped to at least 1 so a degenerate font can't divide by zero, and use one padding constant. The inverse keeps the rounding and the minimum of 1 character. An optional title widens the column to the bold title's advance plus padding on both sides, so bold headers aren't clipped. The view and the test then call these functions. A test should check that a width in characters converts to pixels and back to the same number of characters.